The metric pipeline builder reads pipelines in two passes but never says so, which makes its error order hard to trust on a read. One panic line also exceeds the line width that the formatting sweep across the parser and its tests enforces.

Right now `step_expr` checks that the step has an `expr` child and calls `detail::fail(missing)` when it does not. It then takes the next prebuilt value from `values_`, and panics if `next_` has run past the end. Nothing in the file says why those values already exist. They come from a first pass in which the expression builder builds every step expression, on its own stacks when the pipeline sits inside an expression. The steps are then read in order. A reader could fairly worry that building everything first changes which error surfaces first. I want a header comment that states the two passes and why the order is harmless: building an expression should never fail, so neither the tree nor the first error depends on it. That claim rests on the expression builder, so I should look at it again before I commit to the wording.

The only code edit is to wrap the long `support::panic` call in braces over several lines, to match the width rule applied elsewhere. Behaviour does not change, so no new test is needed. The existing metric and flow tests, including the ones about nested pipelines falling back and missing terminal aggregates, should still pass unchanged.